When someone unpacks a damaged or unsupported file and names it relative to the current folder, as a command line does, the run reports the error but also deletes the person's original file. The failed copy had nowhere to go, yet cleanup removed the source anyway. The original must stay where it is, byte for byte, and the error message should still name the file as it was given.

In the kUnsupported and kUnprotected branches of UnpackRun::run, the code calls GroupSortFile (and, for kUnsupported, GroupSortFileEx as well) to place the failed file. It ignores what those calls return and always calls RemoveTmp(source_, work_, false). So when placement fails, which probably happens when a bare relative name leaves no folder to copy into, the source is erased with no copy kept anywhere. I read a nonzero return as success. I keep the result of each placement call and pass "not everything got placed" as RemoveTmp's third argument, so the source is only removed when every copy landed. I'm assuming that flag tells RemoveTmp to keep the source and still clear the temporary work, and I should check that in RemoveTmp. I'd rather not make the relative path absolute here, because the message has to name the file exactly as given.

The test should run from inside the documents folder with a bare name, once for a .sgn file and once for a .p7m file. It should check four things: the file still exists with the same bytes, exactly one message names the file as given, the result is kOpFinishedWithErrors, and no ~temp~ entries are left behind.